At start-up the program always asks whether to open the list of deadlines. For some users this question is an interruption. They want a setting in the Options window to turn it off, stored in the settings file. Existing installations should keep being asked unless they opt out.

This file already reads and writes the [Opcijas] settings. writeDeadlineLeadDays clamps the lead days, stores them and syncs. Nothing controls the start-up deadline question, so I need a second key beside TerminiDienas. I'll call it Opcijas/TerminiJautat and give it a reader and a writer. The reader must not write anything, so that merely starting the program leaves the ini untouched. The default has to be "ask", so missing, empty or odd values all count as yes. Only an explicit "0" (after trimming) turns the question off. Comparing the string, and not using toBool or toInt, keeps that rule narrow and predictable. The writer stores 1 or 0 and syncs, the same way the lead-days writer does.

The Options dialog needs a checkbox that is loaded in load and saved in save. The start-up code has to check the reader before it asks. That call site still needs a look. A test should pin down that a missing key means ask, that 0 or " 0 " with spaces means skip, that any other value such as 1 still asks, and that the dialog round-trips the value.